The slope of the chute's last reach and the flow at the chute's end ("Vo= …m/s; Yo= …" in the window, "V= …" in the export) are each built twice: once for the window's sloped texts and once for the export. Both copies compute their own text and their own position before P.C., so a fix to one can silently miss the other. I want both labels to come from the one set of chute labels that window and export already share. The window should look exactly as it does now, and the export should keep its current texts and positions.

Right now `chuteSlopedTexts` builds the last-reach slope from `fallingSlopeText(s.chute.LastReachSlope)` and places it at PC − 1, DSE + Sl. It builds the chute-end flow text inline with `rounded3Text` and `dropStartDepthText(..., TextPrecision::Double)` and places it at PC − 1, DSE + Sl plus half the drop-start depth. The export does its own version. It backs the slope off by its text width over 1500 plus 1, backs the flow off by its width alone, and builds the flow through `velocityText`. Most other labels on this profile already come from `ChuteSharedLabels`. These two are the odd ones out, so I'll move them there as two more `SlopeLabel`s: `lastReachSlope` and `chuteEndFlow`.

The export's offsets depend on measured text widths, so `chuteSharedLabels` needs a `TextMeasures`. Every caller has to pass one: `chuteSlopedTexts`, `chuteLabels` and `chuteExportAnnotations`, which uses `context.measures`. Inside, the window keeps a fixed back-off of 1. The export uses width/1500 + 1 for the slope and width/1500 for the flow. The prefix is "Vo= " for the window and "V= " for the export. In the window, each `SlopeLabel`'s point reproduces the old anchors exactly. I still add or subtract h/2500 at the call site, because that nudge is window-only. In the export, the manual `placeText` with −ht/2 and −atan(LRS) becomes `placeAlongBed(..., ht / 2)`. I still need to check that this gives the same baseline offset and angle.

Precision needs care. The window text now uses `precisionOf(LabelOutput::Window)` rather than an explicit `TextPrecision::Double`, and the export text no longer goes through `velocityText`/`kExportPrecision`. A test should pin down both labels' exact strings and anchor points in each output, for a nonzero last-reach slope. It should confirm that the window positions are unchanged and that the export's velocity string matches what `velocityText` produced before.